The AVI reader builds its chunk walker by brace-initialising it with only the byte buffer, relying on aggregate rules to fill every other field. Under stricter warning settings this probably produces noise. It should build cleanly, and AVI decoding should behave exactly as it does now.

Today `Walker` is an aggregate. Its first member is a `const QByteArray&` named `file`, and some of the rest have default member initialisers such as `haveFormat = false`. `readAvi` creates it with `Walker walker{bytes}`, so only the reference is given explicitly and every later member falls back to its default. That is legal. But compilers with missing-field-initializer checks probably flag it, and it also leaves the reference binding implicit in aggregate rules.

I'll give `Walker` an explicit constructor that takes the buffer and binds `file`, with all other members keeping their defaults. At the call site I'll use parentheses. I'm not listing every field in the braces, because that breaks each time a field is added. Designated initialisers would need C++20, and suppressing the warning would hide real cases. Marking the constructor `explicit` stops a stray `QByteArray` from converting into a `Walker`. Because the struct is no longer an aggregate, any other brace-initialisation of `Walker` elsewhere still needs a look. Lifetime is unchanged: `bytes` outlives the walker inside `readAvi`. Behaviour is meant to be identical, so the existing AVI loading tests should pass unchanged. At most, a test could confirm that a valid clip still yields frames and a damaged one still returns false.